Printing an RTF document that runs over several pages splits the text at fixed page-height intervals. A line of text that falls on a page boundary gets cut in half: its top shows at the foot of one page and its bottom at the head of the next, or it is clipped on both. Records can look lost or doubled across a break. Pages should end between lines, so that every line appears whole and exactly once. Header and footer text aligned to the right margin must also keep to its own line rather than wrapping.

At present PrintRtfDocument gives the QTextDocument a page size equal to the body area and takes pageCount() as the number of pages. For page I it translates the painter by I times the body height and draws the band from I * Body.height() of that same height. These bands are fixed slices of a continuous layout. I believe setPageSize on a plain QTextDocument does not push a line that straddles the boundary onto the next page, so a line crossing a band edge is drawn partly in each band. That is the cut line, and probably also why a record can seem missing or repeated.

I want to choose the page breaks myself from the real layout. I lay the document out to the body width with setTextWidth and walk its blocks. For each block I get documentLayout()->blockBoundingRect. If the block has one line, or no layout, I place it as a whole, so a short paragraph moves with its spacing. Otherwise I place each line rect from QTextLayout::lineAt, translated by the block's top-left. Placing works like this. When a rect's bottom lies more than the body height below the current span's top, and its top is below that span top, the span closes at the rect's top and a new span begins there. The top > SpanTop guard matters: a single line or block taller than a page cannot start an empty span, so it simply overflows. The last span runs to the document height. The page count is then the number of spans. Pages becomes a variable, and the header and footer page fields already take it.

Drawing page I translates by the span's From and clips to that span. A line whose edge sits exactly on a span boundary could be drawn on both pages. To prevent that, I shrink the clip rect by half a pixel at the top and keep the height at To - From - 1, but never below 1.

Header and footer layout has to change as well. The current code widens the text width by 2 pixels so that a right tab stop on the margin does not wrap. That is a hack that shifts the right edge. I would rather set the default text option to NoWrap and use the true body width. The tab then stays on its line, and nothing else in the header can wrap.

The existing test prints a template page with header and footer to text. It should also count a record marker ("bbb") across all extracted pages and expect exactly 120. That checks that no record is lost or repeated at a break, alongside the existing per-page header and footer checks.